The worked solutions show exact values, but the calculator window beside them computes in floating point. For a rectangle with a long perimeter and a small area, or for a thin triangle, the window's short side or area can lose most of its significant digits. The solution then silently disagrees with the window. It should say when this happens, show what the window printed, and tell the user to trust the exact value.

The explainers for the rectangle and for the triangle from three sides build their lines from exact Numbers. They never look at what the window's own computation writes into its fields. The `Replay` type can already run a computation against the form without touching it, and its `text()` reads back what was written, falling back to the original form. That accessor lives in a different file, though, so I'm moving it next to the shared step helpers. Then one helper can replay the window's computation, skip the check if the computation fails or posts a message, and compare each field with the matching exact value. The comparison runs in long double: a field differs if its gap from the exact value is more than 1e-12 of that value in relative terms, plus a tiny absolute floor. The judging uses floating point only; the digits printed stay the exact ones. Values that aren't ok are skipped.

The rectangle needs a call on each path that ends in SidesFromPerimeterAndArea. The triangle explainer first needs its heights and radii held as named Numbers so they can be passed in. The tests should cover two cases. P = 123456.789012345 with S = 4 must print the window's wrong b. Sides 1, 1, 1.9999999 must report the window's S. The message must stay silent for ordinary inputs.